A backtest run that enables both the price-action and market-structure families does repeated work on the same bars. Each family computes the swing pivot flags itself, even when the swing strength is the same. Price action also always builds the compression series, which a backtest never reads. This adds cost to every run. The goal is for backtests to skip the unused output and let the families share the pivot work, while the existing full price-action result stays unchanged for its other callers.

Today `priceAction` builds the whole `PriceActionSignals` in one pass. It fills `compress` with `compression(h, l, s)` and computes its own `detail::pivotFlags(h, l, s)` with s = windowLength(swingStrength, 2). `marketStructure` does the same pivot computation with windowLength(strength, 2). When a run switches on both families over the same bars at the same strength, the pivot flags are computed twice, and `compress` is computed for nothing. I will split off a `priceActionLevels` that produces everything except `compress`, which it leaves empty. It takes an optional `pivots` span, and `marketStructure` gets the same parameter. If the span's size differs from n (the default empty span included), the function computes its own flags into a local vector and points the span at it. Otherwise it uses the caller's flags. The size check also sends a mismatched span to the fallback path, so a wrong-length span is never indexed.

`priceAction` stays the public full version: it calls `priceActionLevels` and then fills `compress` using columns padded to close.size(). That keeps the results of existing callers unchanged. The other option, a boolean "skip compress" flag, would still not let callers share pivots. Keeping a separate function gives backtest code a name that plainly means "no compress". The caller must pass pivots computed at the same strength. Probably the backtest wiring needs a look so it computes them once per strength and hands them to both families. Tests should check that `priceActionLevels` with supplied pivots matches the self-computed result, that `priceAction` output is unchanged including `compress`, and that a wrong-length pivots span falls back correctly.